The song player mishandles three tracker effects. A sample offset with parameter 0 starts the note at the very beginning of the sample, but trackers treat 0 as "repeat the last offset used on this channel". The glissando control (extended effect E3x) is ignored, so tone portamento always slides smoothly instead of stepping in semitones when glissando is on. And a note that the source marks as a portamento target, with no note delay, is played as a fresh note whenever the source stored no portamento speed. All three make songs sound different from the trackers that wrote them.

In `ReadRow`, the sample offset effect sets `c.offset` straight from `e.param << 8`, so a parameter of 0 gives offset 0. To repeat the previous offset, the channel has to remember its last non-zero parameter. I plan to add a `sample_offset` byte to the channel, update it only when the parameter is non-zero, and always build `c.offset` from that stored value. A test can play a note with offset 2 and, four rows later, one with offset 0, then check that the sound ends at four rows plus 512 frames' worth of sample time.

Glissando currently falls into the `default` case of `ExtendedRowEffect`, whose comment lists it among the ignored sub-effects. I will handle `kGlissando` there by setting a channel flag, on for any non-zero value. Then the sliding itself has to respect it. I could quantize the period inside the tone portamento slide, but that would change where the slide really is and stall it on a semitone, since the next step from a rounded period could round back to the same place. So I will keep `c.period` sliding smoothly and only quantize what reaches the voice in `UpdateVoices`. I round `12 * log2(period / target)` to a whole number of semitones, relative to `c.target`, so the target note itself is always one of the steps. This applies only while the channel has a tone portamento effect in its current row. For that check I will add a small helper that scans the channel's effects with `IsTonePortamento`. Vibrato's `period_offset` is still added after the rounding, and the result is clamped as before. The formula needs a positive `c.target`. `c.period > 0` is already guaranteed by the early `continue`, but I should check that `target` is always set whenever a portamento effect is present.

For the marked note, `tone_portamento` is currently true only when an effect in the row is a tone portamento. Some sources store the porta target marker on the note with no speed effect. So I will also treat the row as portamento when `IsMarked(ev.note)` is true and `delay == 0`. That means a delayed marked note still triggers normally. Presumably the channel's stored speed, possibly zero, is then used; this is worth confirming.

Beyond the sample offset test, tests should render the new `ToneSong` sine, which makes pitch measurable. One should show a glissando slide jumping between semitone pitches rather than passing through pitches between them. Another should show a marked note without a speed effect keeping the old pitch instead of retriggering.